The CommandLine test TheEraseWaitsForTheStore puts a gtest assertion directly under a bare `if`. Compilers can flag this as an ambiguous else, which is noisy and can break warning-strict builds. The check should compile cleanly and keep exactly its current meaning.

In the loop over rows, the file-size check on movar.dat runs only when row.terminalTouched is set. It is written as a one-line `if` whose body is an EXPECT_EQ with a streamed message. The EXPECT_ macros expand to their own if/else inside a switch. Placed under an unbraced `if`, that expansion probably triggers a dangling-else warning, such as -Wdangling-else. Under -Werror that stops the test target from building.

The fix is to put braces around the body. I prefer that to rewriting the check with a ternary or a helper, because it keeps the same condition, path, expected size (30u * 6) and row.what message. Nothing else in the loop needs to change. The other assertions there are not inside a conditional. The test's behaviour stays the same, so no new test is needed. What matters is that the target builds without the warning and the test still passes for every row.